On a touch-only board with no physical keyboard, a lesson's text boxes cannot be filled in. Tapping a box gives it focus, but nothing appears that lets the learner type, so any lesson that asks for a number gets stuck. We want a touch on an editable text box to bring up an on-screen number pad: digits, a minus sign, a decimal point, backspace and an OK key. Its keys should reach the lesson exactly as keyboard typing does, with the same change and key-down events. A mouse click should not open it, and touching elsewhere should close it.

Today makeTextBox builds a QLineEdit for each editable box, installs the control-widgets event filter, and passes typed text to the model through deliver_ and box->type. Nothing responds to a touch, so a board without keys has no way to produce keystrokes. I plan to attach a pad widget to each line edit that is not readOnly. It will be a child of the edit named "NumberPad" so a test can find it. Read-only boxes get no pad, because there is nothing to type into them. I am not using the system virtual keyboard. We cannot count on one being installed on these boards, and it would not report key codes to onKeyDown the way the lesson expects.

The pad has to tell touch from mouse. Only a press whose device is a touchscreen should show it, and a touch on the window outside the box should hide it. Each key should pass through the same path a real key takes. That way onChange fires with the running text and onKeyDown gets a code, and OK sends 13 as Enter does. Backspace must change the text too, so it counts as a change as well.

The test pins down these points. A press from primaryPointingDevice leaves the pad hidden, and a press from QTest::createTouchDevice shows it. Clicking "-", "1", ".", "5", "←", "2" and "确定" should produce changes "-", "-1", "-1.", "-1.5", "-1." and "-1.2". The OK key adds no change. There should be seven key-downs, the last being 13. Finally, a touch on the window itself hides the pad. The new test includes QMouseEvent, QPushButton and QTest for this.